The fake Modbus slave used in our tests can only answer perfectly: a clean, well-formed reply to exactly the request it received, and over Modbus/TCP always in a single delivery. The faults we care about can't be reproduced with it. These are an RS-485 adapter that echoes the request before the reply, a late reply to an earlier request arriving first, a device answering with the wrong function, unit or byte count, and a TCP peer whose reply arrives in pieces. Tests need to be able to shape what the slave puts on the wire, so they can show the driver believes only the answer to its own request.

Today the serial path builds the RTU or ASCII frame in SendSerial from the address and the reply PDU, then hands it to the port, either whole after ReplyDelayMs or byte by byte when ByteGapMs is above 0. At that point the request that caused the reply is gone: OnSerialByte clears pending_ before answering. On the TCP side, OnTcpSend builds the MBAP header plus reply and schedules one DeliverData of the whole thing. Neither path has any point where a test can alter the bytes, and TCP can't split them.

I'll add a hook on the slave, a std::function taking the request and the built reply, both as they sit on the wire. That means checksum or MBAP header included, so a test can corrupt a header byte, echo the request, or prepend a late copy. It has to be applied to the finished frame and not the PDU, because echoes and late replies are wire-level. For serial, that means carrying the raw request into SendSerial. In OnSerialByte I move pending_ into a local before clearing it and pass that along. On TCP I split delivery into a new SendTcp. It applies the hook and then, when ChunkBytes is above 0, delivers in pieces of that size, 10 ms apart, after ReplyDelayMs. Chunking happens after the hook, so a late reply plus the real one can straddle chunk boundaries. A zero ChunkBytes means one piece. An empty wire schedules nothing, which is fine for tests that want silence. Serial byte gaps work as before, applied to the hooked wire.

The header needs the functional include and the new members. Tests should pin down a few things. A TCP read and write succeed when the reply arrives in chunks or byte by byte, or behind a late reply. They fail on a wrong function, unit or byte count. A serial read skips an adapter's echo for both ASCII and RTU. Polling stores only the answer to its own request.